The Jacobian checkers (vorsel_chkjacccs, vorsel_chkjaccrs and the shared core) do their own C-boundary handling, catching internal exceptions at each function. They also call the exported C record functions (vrs_ccsm_alloc, vrs_crsm_free and so on) instead of the library's internal ones. Library code calling library code should not pass through the C entry points. C callers should keep the same exported functions with the same behaviour. Internally the checkers should behave like the rest of the library, so failures travel as C++ exceptions until the one outer boundary converts them.

Right now each of the three checking functions wraps its whole body in vrs::boundary. vorsel_chkjacccs allocates a compressed-column record, lets the user's fjac fill it, and then calls vorsel_chkjac_core, which opens another boundary inside the first. vorsel_chkjaccrs does the same with a compressed-row record that it converts with vrs_crsm2ccsm. The record owners at the top of the file release through vrs_ccsm_free and vrs_crsm_free, and the allocations go through vrs_ccsm_alloc and vrs_crsm_alloc. Those are the C-facing names, so internal code is reaching back through the exported layer.

That mixes two jobs. The boundary is meant to sit once, where a C caller enters, and turn an exception into the library's C-side error report. Nesting it means an error raised in the core is caught and converted inside the core, before the outer checker's cleanup and unwinding happen the normal C++ way. The rest of the library is moving the other way. The sparse header now declares vrs::ccsm_alloc, vrs::ccsm_free, vrs::crsm2ccsm and the rest as throwing internal functions. The core header declares vrs::fit, vrs::fdjac_ccs and the drivers. Both say that a separate exports file wraps them for C callers. vrs::fdjac_ccs has already lost its boundary in the same way. The checkers should follow that pattern.

So I turn the three functions into vrs::chkjac_core, vrs::chkjacccs and vrs::chkjaccrs with their parameter lists unchanged. I drop the boundary lambdas and call the vrs:: record functions and vrs::callback directly. The bodies otherwise stay the same: the work array of 2n + m doubles, the eps-scaled perturbation with the eps fallback when p_j is zero, the Jacobian prediction accumulated per column, and the verdict test guarded by epsf. I keep the allocation message text "vorsel_chkjac_core(): memory allocation request failed" as it is, because users may have seen it. The other option would be to leave the C functions here and just switch their inner calls to vrs::. But the nested boundary would stay, and the exported-versus-internal split the other files now draw would be blurred.

Cleanup order matters more once exceptions pass straight through. ccsm_owner and crsm_owner start in the released state ({-1, -1, -1, nullptr...}), so their destructors are fine when an allocation fails partway. In the CRS path, jac is declared before jac_rows, so jac_rows is destroyed first, as the comment says. That holds whether vrs::crsm_alloc, vrs::ccsm_alloc, the user's fjac or vrs::crsm2ccsm throws. The destructors now call vrs::ccsm_free and vrs::crsm_free. I should confirm those internal free functions cannot throw, because a throw there would end the program during unwinding.

Other pieces have to land with this. The exported vorsel_chkjacccs, vorsel_chkjaccrs and, if it is public, vorsel_chkjac_core need definitions in the exports file that call the new vrs:: functions inside a boundary. The vrs:: checkers need declarations in an internal header, probably beside the other vrs:: declarations in the sparse or core header. That still needs a look. Any other internal caller of the old names should be switched too.

For tests, I would pin the public results: a correct Jacobian gives err values near 1, a wrong entry drives its row toward 0, and rows where fvec or fvecp is zero or the change is below epsf report 0. The CCS and CRS entry points should agree on the same problem. A failing user callback or allocation should still come back through the C entry point as the usual error report, and it should not leak either record.